When an operator leaves the Doors window by closing it, logging off, exiting or opening another window, the door details they have typed and not saved are lost without warning. Every way out of the window should keep what was typed: it should be stored, or the operator should be asked first. Leaving should not throw away data-entry work.

The Doors form keeps the stored door it is showing in m_shownDoor and saves through SaveDoor. The base form seems to have hooks for unsaved typing, namely hasUnstoredTyping, storeTyping and dropTyping, which FrmKeyUsers is also being made to implement. FrmDoors does not override them, so the base logic probably thinks nothing is typed there and lets the window go. I implement the three hooks here. Without issue-keys permission there is nothing the operator could store, so the check returns false. With no stored door shown, any non-blank text in the label, description, location, hardware or hardware specs counts as typing. With a door shown, I compare description, location, hardware, hardware details, keyed and cross-keyed against it. I leave out the label in that case, probably because a different label means a different door. Storing needs a label that isSavableDoorLabel accepts. Without one, I explain that a door is saved under its Door Label and return false, so the operator stays in the window. Otherwise I return whatever SaveDoor returns. Dropping the typing shows the stored door again, or refreshes the register if no door is shown.

The header needs to declare the overrides. The new every-window test should cover Doors: typing in a box that gets stored must ask the question or save before the window is left. The search boxes txtSearchKey and txtSearchDoor are exempt from this.